The engine reaches command-line settings and the event pump through a table of function-pointer hooks. Each module has to fill that table at startup, and tests have to stub and reset it. This indirection adds little and is easy to forget to wire up. Settings such as headless mode, sleep margin and the Steam flag should be read directly wherever they are used.

Right now the options module defines small wrappers, Headless, SleepMargin and SteamGiven, and Options_InstallServices stores them in EngineHooks.Run_IsHeadless, EngineHooks.Option_SleepMargin and Code_Constant_Services.steamOptionGiven. Callers then go through those pointers. Timing_SleepPrecise uses the sleep margin, ErrorDialog_CanShow and MemoryManager_OutOfMemory check headless, and the constants code checks the Steam flag. If installation is skipped, for example in a unit test, the pointers can be left unset. That is why tests carry EngineHooks_Reset and stubs. The other modules are switching to read CommandLine_Options.headlessNoDialogs, .sleepMargin and .steam directly. Once they do, these wrappers and their registration have no purpose, so I am deleting them along with the EngineHooks include.

Keeping the hook table with better defaults would still leave two sources of truth. The rest of Options_InstallServices keeps filling DataServices as before. Tests should now set CommandLine_Options fields directly, as ConstantsTest does with steam. They should reset those fields in TearDown so later tests are not affected.